The loader only understands KISS captures. Frames published by ground-station networks come as text, either "time|hex" lines or JSON objects holding hex frames, and these should load alongside captures. The test helpers cannot produce such input yet, so tests need a way to write it.

The test helper header builds KISS content and frames with frameOf and bytesOf, but it has no way to spell a frame the way a network feed does. The new load test needs the same beacon in two other forms: a text line of a timestamp, a pipe and the AX.25 bytes in hex, and a JSON "frame" field holding that same hex. Both drop the KISS command byte that the content starts with. So I want a hexDigits helper that takes a start index, and a networkLine helper built on it that skips byte 0 and ends with a newline. Keeping hexDigits separate lets the JSON test reuse it directly.

I use upper-case digits from a small table, and the nibbles come from a shift and a mask, so I don't depend on any formatting state. The default start of 0 keeps the helper general. The tests should pin down several things: a well-formed network line decodes as a beacon that joins the load, malformed lines like "ABC" or "XY" are counted and not read, and a truncated JSON array gets its own note.